Older settings files keep the income block (the overhead percentage lines) directly under the root element rather than under general. Today those lines are not loaded. Saving them writes nowhere, or a fresh empty block is created beside the stray one. The lines should be read wherever the first income block lies. Whenever they are written, they should end up at general/income with nothing dropped.

Right now CIncomeLines::Load and Save look only at GeneralElement(document).child("income"). A block sitting elsewhere, such as directly under settings, is invisible to both. COptionsPercentageDlg::OnSetAsDefaults builds general and an empty income itself when they are missing, so an old file gets a second, empty block and the real one is ignored. I want two helpers next to GeneralElement. The reader prefers general/income and otherwise falls back to the first income element in document order. The placer returns general/income if it exists. Otherwise it finds the root element by skipping non-element nodes, creates general if needed, and moves the stray block there whole with XmlAppendNodeCopy. With create set and no block at all, it makes an empty income instead. I'd rather move the whole block than copy only its percentage children, so any other content comes along. Save then uses the placer without create, and the dialog uses it with create.

Edge cases: both a stray and a general block exist, where general wins and the stray is left alone. A null node, or no root element, gives null. A document with no income and create off also gives null. A test should walk these cases and check that the read block matches the placed one afterwards. It should also check that the total count of income elements is unchanged. Creating on an empty settings document should yield settings/general/income.